This header doesn't match the project's configured code formatter. Comment columns in the `auth_stat` enum and the `authunix_parms` struct are padded wider than the formatter wants. The `KS_AUTH_VALIDATE` macro and the `ks_authunix_create` declaration are wrapped where the formatter would pack them differently. As a result, any formatting check or editor-on-save run produces noise in this file. I want the header to conform to the formatter's output exactly, with no change to meaning, values or the public interface, so future edits show only real changes.

Today the header compiles and behaves correctly; the problem is layout only. In `enum auth_stat`, the trailing comments after `AUTH_BADCRED` through `AUTH_FAILED` sit one column further right than the longest entry needs. In `struct authunix_parms`, the comments on `aup_time`, `aup_machname` and `aup_len` are aligned to a shared column. The formatter does not align across uncommented members like `aup_uid` and `aup_gid`. So `aup_len` should take a single space before its comment, and the first two should align only with each other. The `KS_AUTH_VALIDATE` definition is split with a backslash even though it fits on one line within the limit. The `ks_authunix_create` prototype breaks after `uid` when the formatter would fill the first line through `int32_t gid`.

The obvious alternative is to hand-tune these spots. I'd rather run the formatter over the file and accept its output, because hand edits tend to drift from what the tool produces, and the next run would just rewrite them. For the same reason the companion files probably get the same treatment in this pass: the XDR header's struct comments and `XDR_DESTROY` macro, and the long lines in the AUTH_UNIX/AUTH_NT parsing source and the SID encoding source. That source also has its includes reordered so `internal/report_line.h` comes before `rpc/auth/rpc_auth.h`. Doing them together keeps the formatting churn in one place.

The edge cases are all about not changing meaning. Every enumerator keeps its explicit value, from `AUTH_OK = 0` through `AUTH_FAILED = 7`. The struct member order and types stay the same, so the layout and ABI do not move. The macro body of `KS_AUTH_VALIDATE` is token-for-token identical, just without the continuation. The `ks_authunix_create` parameters keep their names, types and order, and `KS_API` stays on the declaration. Comment text is untouched; only its whitespace changes. One formatter quirk in the XDR header is worth a second look: it turns the cast in `IXDR_GET_INT32` into `(uint32_t) * (buf)++`. That is only spacing and parses the same as before, but I should confirm it reads acceptably rather than adding a suppression.

For verification, the project should build cleanly. Re-running the formatter on this header and the companion files should leave them unchanged, which pins down that the file is now stable under the tool. The existing RPC auth and XDR tests should still pass, since no logic is touched. No new behavioral test is needed.